The lenient UTF-8 decoding to code points now lives as a private helper in one search file. It belongs with the program's single set of text conversions, so that other code can share it without a second copy. Its behaviour must stay the same, and it needs a test of its own.

Today a file-local `Decode` turns UTF-8 into a `std::u32string`, and `LastPosOf` uses it to search by character. It reads the lead byte to pick a length of 1 to 4. An ASCII byte, a stray continuation byte, or a sequence that would run past the end of the text is emitted as its own byte value. Continuation bytes are masked with 0x3F and not checked beyond that. This leniency is deliberate: a search over the result still sees every byte. It differs from `Utf8ToUtf16`, which turns a bad byte into U+FFFD, so I cannot reuse that function. I am moving the same logic unchanged into the utf module as `Utf8ToCodePoints`. I will declare it in the header with a comment on the byte-stands-for-itself rule and widen the header's summary to mention it.

`LastPosOf` then calls the shared function, and the local copy goes away. The test should cover several things. It should decode 1-, 2-, 3- and 4-byte sequences. A stray 0x80 should come out as 0x80. A three-byte lead followed by only one byte, cut off at the end, should yield 0xE2 and then 0x82. Empty input should give an empty result.